Strict integer parsing, along with its German error message "'…' ist kein gültiger Integerwert", is written out twice: once in SettingsStore and once in D20Reader. The registry loader borrows SettingsStore's copy even though it has nothing to do with storing settings. The two copies can drift apart, so a value could be accepted or worded one way when read from a settings value and another way when read from a D20 file. There should be one shared rule and one shared message for this conversion.

Right now SettingsStore::toInteger allows one optional leading '+' or '-' followed by at least one ASCII digit, and nothing else. It then relies on QString::toInt in base 10 to reject values that overflow. SettingsStore::conversionErrorText builds the German message. D20Reader::toInteger is the same logic again, and D20Reader::nextInteger writes that message out by hand. MainHandlers::aReadAllKeysFromRegistry calls the SettingsStore static functions directly. I want the parser and the message in the NumberFormat namespace next to withSeparator, since that is a neutral home for number text handling. I don't want to keep them on SettingsStore and have D20Reader depend on the settings class, because D20Reader has no other reason to know about it.

The behaviour has to stay exactly the same. An empty string, a bare sign, surrounding spaces, hex or '$' prefixes, decimal commas or points, non-ASCII digits, and 2147483648 are all rejected, while -2147483648 is accepted. D20Reader still shortens long words before the message is built. SettingsStore::writeSetting, D20Reader (nextInteger, and read for the format word) and MainHandlers all switch to the shared functions and include config/NumberFormat.h. The SettingsStore declarations probably need to come out of its header. The existing StrictIntegers test should now call NumberFormat::toInteger and integerErrorText, so the same good and bad inputs and the exact message text stay pinned. While in D20Reader I'm also swapping its local hasUnitRow for ConfigActions::hasDisplayUnitRow.